The "その他" (Others) settings dialog cannot be translated. Its window title, tab names, background kind radio buttons, buttons, the "BGMを使う" option, the missing-file message and the picture and MIDI file-dialog filters are all fixed Japanese text that no translation catalogue can reach. The picture filter is also kept as a second, identical copy in the character-making dialog, so the two can drift apart. Every user-visible string here should go through Qt's translation system, and both dialogs should share one picture filter. That way a localized build shows this dialog in the user's language, as the settings and video-export dialogs are starting to do.

Today `TOthersForm` builds every caption with `QStringLiteral`: the window title, the "背景" and "音楽" tabs, the "種類" group, the four background kinds in `rdbBackType`, the "設定..." buttons, "再生", "キャンセル", "ヘルプ(&H)", the BGM check box, the caption of the picture open dialog and the "ファイルが存在しません : " message. None of these are marked for lupdate, so no translator ever sees them. The fix for these is simple: wrap each one in `tr()`, which the class has as a `QDialog` subclass.

The two file filters are harder. `PictureFilter` and `MusicFilter` are static `const QString` members, set up during static initialization. Wrapping their initializers in `tr()` would not help. The lookup would run before `main` installs a translator, so the source text would be frozen in for good. I will turn them into static functions, `pictureFilter()` and `musicFilter()`, that call `tr()` each time they are needed. That way the string is looked up at the moment the open dialog is shown. Because the functions are static, callers outside the class can still use them without an instance. The header declarations have to change from members to functions to match.

The character-making dialog has its own `kPictureFilter` in an anonymous namespace, and it is character-for-character the same picture filter. Rather than add a second translatable copy that translators would have to keep in sync, I will delete it and have `ptbCharactor0Click` call `TOthersForm::pictureFilter()`. This means that file now needs to include the others-form header. It is one shared source of truth for which image formats the program accepts, and adding a format later then touches one place.

A few strings I leave as literals on purpose: "BGM" as the group title and "OK" on the accept button. These are the same in any language and do not need a catalogue entry. The music open dialog keeps its empty caption. The filter strings use `|` to separate the description from the patterns, so translators must keep the separators and the `*.ext` patterns as they are and change only the descriptions. That is worth a translator comment if the tooling supports one here. The missing-file message still appends the file name after the translated prefix, so the prefix is what a translator sees.

The tests for the others dialog record the caption and filter passed to each open dialog. They compare against `TOthersForm::PictureFilter` and `TOthersForm::MusicFilter`, which stop existing, so those tests must call the new functions instead. The expected caption "背景の画像を選んでください" stays a literal in the test. That is fine because no translator is installed in the test run, so `tr()` returns the source text unchanged. Any other users of the old members probably need the same update, and I will search the project for them.

What the test should pin down is that OK still writes the kind, colour, picture and music. It should also check that the two recorded dialogs received exactly the caption and filter the form produces through `pictureFilter()` and `musicFilter()`, with the music dialog's caption empty. For the character-making dialog, a check that its picture dialog receives the same `TOthersForm::pictureFilter()` would guard against the two copies ever coming back.